The helper that builds our CR LF text files is named `JoinLines`, but it ends every line, the last one included, with CR LF. That name invites misuse by anyone expecting separators only. The files must stay byte-identical, and callers needing separator-only text should have a clearly named way to get it.

Today `JoinLines` appends "\r\n" after each line, so `GameDataText` and `ManagerDataText` end with a line end. So do the schedule, league, team, standings, season-stats and auto-season progress writers. A plain join normally means separators only, so the name hides the trailing CR LF. Someone could drop it from a file, or add a second one.

I'd rather rename the function to say what it does than document the quirk. I'll add a sibling that puts CR LF only between lines, for text that must not end with a line end. The rename touches every caller, including the season-file tests that build `.sts` fixtures, and the header declaration. Behaviour must not move: every file keeps its exact bytes. A test should pin down that a list of lines gets CR LF after each line, final one included, while the sibling puts none after the last. An empty list gives an empty string from both.